The panel dialog header hard-codes its shape: a row count of 139, the picture at row 13, instrument blocks of 61 rows starting at row 14 and spaced 400 pixels apart. It also exposes helpers that compute row numbers from that arithmetic. Any change to the panel's widgets means editing these numbers by hand and keeping them in step with the widget definitions. The dialog's rows should follow the panel's single widget layout, in its order, so the two cannot drift apart.

Right now the header describes the dialog by fixed numbers. DIALOG_ROWS is 139 (138 objects plus the terminator). PICTURE_ROW is 13. INSTRUMENT_FIRST_ROW is 14, INSTRUMENT_ROWS is 61 and INSTRUMENT_DY is 400. On top of these sit lookup functions: slider_row, save_row, load_row, global_row and mode_row. They map an instrument, kind or mode to a row index, and global_row returns -1 when there is none. All of this duplicates knowledge that a widget layout should own. I want the_dialog to be built row for row from panel/layout.h, so the only size fact the header keeps is DIALOG_ROWS = PANEL_WIDGETS + 1, the widgets plus the terminator. I'm not keeping the offset constants, because they only describe one particular layout.

Dropping the row helpers means every caller of slider_row, save_row, load_row, global_row and mode_row has to be moved to whatever lookup the layout provides. That includes the -1 "no such row" case of global_row, and those call sites still need a look. The picture row is no longer a named constant, so set_picture and the code that fills rows have to find it through the layout. attach_engine keeps its signature. A test should check that the dialog's row count equals the widget count plus one and that the last row is the terminator. It should also check that each row's type and position match the layout entry at the same index, including instrument 2's block sitting where the layout puts it.